The transcoder keeps forced key frame times, and several filter-graph and input-stream lists, as hand-allocated pointer arrays with separate counts. These must be freed by hand and can fall out of step with their counts. Each list should own its storage and know its own size, so leaks and count mismatches cannot happen.

Today ParseForcedKeyFrames sorts its times, allocates an int64_t array with av_malloc_array, copies into it and stores ForcedKfCount beside it. The destructor has to av_freep it and zero the count. ForceKeyFrame compares ForcedKfIndex against ForcedKfCount. TInputStream::Filters with FilterCount, and the graph's Inputs and Outputs, follow the same pointer-plus-count pattern. I am moving ForcedKfPts to a std::vector<int64_t> so the sorted times can simply be moved in. That drops the allocation-failure Fatal path and the manual free. I am not using a smart pointer to the raw array, because that would still keep a separate count.

In ForceKeyFrame the index check becomes a test against ForcedKfPts.size(), cast to int32_t because ForcedKfIndex is signed. An empty list must still mean no forced frames. The old code allocated at least one slot for that case, and the vector needs no such allowance. Re-parsing now clears the vector instead of freeing it. Every loop over graphs, pads and filters must switch to range-for. A test should pin down that key frames are forced exactly at the listed pts, in order, and that an empty list forces none.